When a card has no name, leaving it asks "Ihre Eingaben verwerfen?". Answering Yes should throw the user's edits away, but the card probably keeps showing them, so a later save writes text the user meant to discard. This affects both the record card and the disease card, whether the card was read from a file or never saved.

After Yes, the card should look exactly as filed: the read record again, or empty for a new card. Nothing should be marked as changed, and the file should stay untouched. Answering No should keep every edit as it is.

When the name box of a card is emptied and a field is typed, SPEICHERN_FRAGE asks "Ihre Eingaben verwerfen?". It returns Speicherantwort::Verworfen for Yes and Speicherantwort::Behalten for No. The answer reaches the caller correctly. What Yes does to the card itself is probably too little. The edits live in two places: the boxes the user types into (form3 for the record card, form18 for the disease card) and the CardRecord behind them (datensatzkarte or krankheitskarte). They are also flagged by TEXT_GEAENDERT and NAME_GEAENDERT. If Yes only forgets the flags, the typed text stays in the boxes and in the record. The save command takes the boxes first through eingabenUebernehmen. So once the user names the card and saves, the dropped text goes into the file. That is the opposite of what the user answered.

So "discard" has to mean the card shows its filed state again. For a read card, that is the record as it stands in DATV1.MED or DATV4.MED: its name, and every other field as filed. For the record card, that includes something like the family "Compositae" in field 3, not just the field that was typed. For a card never saved, it means empty. Clearing the card in every case would be simpler, but it is wrong for a read card, which must keep showing what it is. Rereading the record, or clearing it when it is new, in the way DATENSATZ_HOLEN and FELDER_LOESCHEN with FELDER_IN_MASKE or KRANKHEIT_IN_MASKE already build a card, probably gives the right picture for each case. Whether those routines can be reused as they are, or need care so they do not mark anything changed, still needs a look.

After Yes, both change flags must be zero, and the file must be byte for byte what it was before the question. Discarding must never write anything. The No answer must stay exactly as it is: the box and the record field keep the typed text, and TEXT_GEAENDERT stays 1. Both kinds of card have to behave the same. The disease card uses its own boxes and field numbers: field 5 there, field 14 on the record card.

There are a few edge cases. A new card has no name to restore, so its name box and record name should come back blank, not hold stale text. A read card must get back its own name (Kamille or Gastritis in the test data), compared after trimming blanks, since the fields are padded. The card's record number must survive the discard. The later save has to land on a slot found through SPEICHERPLATZ_FINDEN, and the new name has to be the one read back by gelesenerName.

The test should cover a table of cases: record card read, record card new, record card read answered No, disease card read, and disease card new. For each case it should check the answer, that exactly one message with the question text appears, the boxes, the record fields, the flags and the file bytes. For the Yes cases, it should then type a new name, call eingabenUebernehmen as the save command would, save, and check that the record written at that record number holds no trace of the dropped text "m75".

Setting up the test needs a saved drug "Kamille" and a disease pair holding "Gastritis", so that both files have a record to read back. Between cases, the counting card should be reset so each case starts from clean boxes.